The updater cannot set up its update store (TABEXE.FDB) on a fresh Firebird 3 server. The suite's account is not allowed to create databases there, and a store created by any other account stays closed to it. A store whose creation was interrupted is still treated as usable. The store should be created and completed by the server's administrator, the suite's account should get the rights it needs, and a running local server should open the file. While storing files, an error should cancel only that file and not the whole run. A lock held by another process should be waited for only for a limited time. A catalog row without a time should leave HORA empty, and a stored file's name should keep the catalog's spelling. The obsolete DLL-missing check should go.

Today `Verifica_BDTabEXE` first searches the program folder and a list of system folders for the client library, and shows the "DLL not found" box if it is missing. The client library is linked into the program, so any process that runs already has it and the check tells us nothing. I am removing it along with `PastasBibliotecasSistema` and the `pastasSistema` field of the context. `conexaoTabEXE` then only asks whether the connection is up.

The bigger problem is who creates the store. When `testCnx` fails, the code runs `ScriptCriacao` under the suite's own account. A fresh Firebird 3 server does not let that account create databases. Even when some other account made the file, the suite's account has no rights on ATUALIZACAO or CONFIG. So I am moving this work into `preparaComoAdministrador`. It configures the scripts with the administrator's credentials and creates the store when it is absent. It then checks the schema and grants the suite's account what it needs. I also want creation and schema to be separable: `ScriptEsquema` holds the domains, tables and keys, and `ScriptCriacao` becomes the CREATE DATABASE statement followed by that schema. This lets a store whose creation was cut short get its missing objects without being recreated. The completeness check counts the columns of both tables and looks for both primary keys. `conTabEXEAfterConnect` uses the same check and refuses to mark the connection OK while the store is incomplete.

Which engine opens the file also matters. `localBanco` returns a plain path, and a plain path goes to the embedded engine. If a Firebird server runs on this machine, the file should belong to that server. So when the configured local server answers a short TCP probe, I prefix the path with it. A path that already names a server is left alone, and so is the case of an empty or unanswering server. A port that is not a number counts as no answer. When the embedded engine does create the file, it belongs to the updater's user. I hand it to the `firebird` account so a server started later can open it. That only happens when the scripts report embedded mode and the file exists.

Storing files has its own problems. Only errors while writing the blob, server refusals of the row and errors at commit are caught today. An error the client raises before the server sees the statement, such as an over-long description, escapes `salvaNoBancoEXE` and stops the whole run. I am wrapping the entire `gravaLinha` call instead. Any exception rolls back quietly and shows "Erro:…Operação Cancelada!" for that file alone. Server refusals stay with `TrataErroDataset`. Two more fixes belong here. First, `fb::Hora{r.HORA}` is passed even when the catalog row has no time, so an empty time never becomes a null. Second, the transactions wait without limit on a locked row. They should use the context's `esperaBloqueio`, which is 30 seconds by default and relies on the lock-timeout support in `Transacao`.

The stored name and extension come from the path found on the share, which may be spelled in another case than the catalog. `ArquivoAGravar` will return both forms. The name as the catalog spells it feeds ARQUIVO's name and extension columns, and the path actually found is the one that gets read. With the blob loop moved into a helper, the read errors fall under the same outer catch.

The header has to follow these changes. It gets the forward-declared struct, the new `configuraScripts` signature, `desconecta`, and the removed members. The old missing-library test goes away. In its place, a test should store a file whose 40000-character description fails outside the server. It should expect exactly one box starting with "Erro:" and containing "\r\rOperação Cancelada!", with no row written. The next file, whose catalog row has an empty HORA, should then be stored with HORA null. The schema script run on a partial store probably depends on `execScripts` reporting a failed statement while keeping the uncommitted work around it, and that behaviour deserves its own test.